The application title "Teluvar" is hard-coded in more than one place: the main window title is set in Form1, and message boxes in the direction frame use a local copy. Every window and dialog should get its title from one shared definition, so the copies cannot drift apart.

Today Form1's constructor calls setWindowTitle with the literal "Teluvar". The vector UI file defines its own file-local kTitle with the same text and passes it to plat::MsgBox for its error prompts: "Error en el comando.", "Fija la hora correctamente.", the message returned by ArcTanAngleText and "Error en la expresión.". These are two independent strings that only match by convention. The platform dialogs layer already owns MsgBox, so that is the natural place for one app-wide title constant. I can then drop the local kTitle and point both the message boxes and the main window at plat::kAppTitle.

In Form1 that means including platform/dialogs.h and using plat::kAppTitle in setWindowTitle. The constant still has to be declared in dialogs.h with the same "Teluvar" text, so what users see stays the same. Other places that may pass their own title to MsgBox still need a look. A test should check that Form1's windowTitle() equals plat::kAppTitle and still reads "Teluvar".